Inspecting a drawing and converting one each run the same early checks on the source by hand: it must exist, its name must end in ".JWW", it must be a regular file, and it must begin with the signature. The two copies can drift apart. The aim is for both paths to refuse a source for the same reasons, with the same outcomes and messages.

Today Examine calls EntryKindOf and UpperExtension itself. It sets NotFound or NotJww, and for anything that is not a regular file it builds the "not a regular file" detail with IoError. It also writes out the "does not start with \"JwwData.\"" text itself. Decide in the converter does the same, with its own copy of that message in two places. I am moving the pre-open checks into one function, RefuseSource, which returns an optional refusal carrying the outcome, the detail and the failure kind, and fills in the size. The signature message goes into NotADrawing. Both callers then share the rules. Decide still maps NotFound and NotJww to its Skip messages and routes the rest through unreadable.

In Examine I copy the refusal's Outcome, Detail and Failure straight into the inspection. The order stays as it was: existence first, then extension, then file kind. So a missing file still reports NotFound even when its name is wrong. Examine does not use the size it now receives. The point that a folder, FIFO or device is never opened still holds, because the signature read comes only after RefuseSource passes. Tests should check that a missing path, a non-.JWW name, a folder named x.jww and a file without the signature each give the same outcome and detail whether they are inspected or converted.